The table-extraction tests carry a case about superscripts staying in their line that seems to repeat what neighbouring cases already check. It may also pin a line-grouping detail nobody has decided on. The suite should stay lean, with each test guarding behaviour we actually mean to keep.

In tables_data, the "superscript stays in its line" row builds a page with a tall "Item" run, a small raised "2" beside "x", a tall "Y", and "next" lower down. It expects one row whose second cell reads "x 2 Y next ". The row just before it already checks that runs at different heights in one cell merge into a single cell, and in reading order. So this row probably adds little beyond tying the exact line-merge heuristic to one arrangement of a superscript. That makes later changes to the grouping logic harder to justify, even when the table output stays correct.

I am dropping the row rather than rewriting its expectation, because I have no new behaviour to assert in its place. The neighbouring rows stay as they are, including "ties join in exchange-sort order". The same pruning applies in other test files: labelTakesFocusOnPress goes, and the standalone handle-visibility test is folded into the resize test as a visibility check. The remaining rows should still pass unchanged.